The two style-selection pages, the multi-option product list page and the single-style page, each carry their own copy of the same sample-video and start-button handling. That covers showing and hiding the sample, stopping it on leave, drawing the background and overlay, and creating the start button and the title and summary labels. Fixes have to be made twice and the copies can drift apart. Both pages should share one implementation and keep their current look and behaviour.

Today DlgSelectStyle derives from QORDialogWnd and owns a StyleSamplePanel and a start CPushButtonCtrl. Its Activate sets focus. Show marks tab 0, loads the sample for the main product, starts it on show, and stops and hides the player on hide. Leave stops and hides the player. Draw paints the background and the overlay at kOverlayRect, then the new-product glyph at kNewProductAt. Create builds the start button at kStartRect, and FillProductCombo creates the title and summary labels. DlgSingleStyle repeats most of this. The file-local Session and MainProduct helpers are duplicated as well.

I plan a shared StylePage base that takes the overlay rect in its constructor and supplies the start button, the sample texts, Show, Leave and Draw. Subclasses then only customise through hooks. DlgSelectStyle overrides a DrawOver hook for its glyph. DlgSingleStyle overrides SampleStartsOnShow, because its sample autostarts only the first time the page shows. Each page keeps its own identity, including GetId and GetName. The label creation order after the combo has to stay, so the open list still covers the labels. A test should pin that hide stops the player and that the single page's sample autostarts only once. The start button should keep kCmdStart and keep its old position.